JsonString escapes control and non-ASCII bytes by calling into the C stdio formatting machinery for every such byte. That is heavier than it needs to be and pulls in <cstdio> just for this. The escaping should keep producing exactly the same lowercase \u00XX output without that dependency.

Right now JsonString walks the input as unsigned bytes. Any byte below 0x20 or at 0x7F and above goes through std::snprintf with "\\u%04x" into an eight-byte buffer, and the result is appended. Since the byte is unsigned char, the value is at most 0xFF, so the first two hex digits are always "00". A full printf-style call per byte is overkill, and it is the only reason the file includes <cstdio>.

I'll append the literal "\\u00" and then the two nibbles, looked up in a "0123456789abcdef" table. Using lowercase digits keeps the output byte-for-byte identical to what %04x produced, and there is no buffer to size. After that I'll drop the <cstdio> include. A test should check a control byte such as 0x01, the boundary values 0x1F and 0x7F, and a high byte like 0xFF, expecting \u0001, \u001f, \u007f and \u00ff. It should also confirm that quote and backslash escaping and plain ASCII pass through unchanged.